The GPS tab builds its embedded web map as soon as the main window starts, even if the user never opens that tab. The window therefore pays the full web engine startup cost, memory included, just to sit idle. The map page should come up only when the GPS tab is first shown, or when a device asks for a map picture. Fixes and map settings that arrive before then must not be lost. When the map appears, it should show the recent track, the latest position, and the zoom and map type last requested.

Today the GpsTab constructor calls loadMapPage, and every script goes straight to ui->webView_gps, so the web view exists from the start. I want to create the MapView lazily inside mapView(), put it into the tab's map area, load the page, and call it from showEvent. The locate command also calls mapView() directly, because the picture it captures needs the page. Everything else that drives the map goes through a runMapScript helper. If the view exists, the helper runs the script at once. If not, it queues the script in a backlog that mapView() replays as one script once the page is loaded.

A plain queue would grow without limit: a receiver left streaming for hours produces a fixed_position call per fix, and plotPosition repeats each one. So the backlog sorts scripts by kind. It keeps only the most recent kTrackLength position scripts, dropping a script that repeats the one just before it, and for zoom and map type it keeps only the last value, because earlier ones are superseded. take() places the track first, then map type, then zoom, so the latest settings win. It also empties the backlog. That ordering, and the bound on the track, are what matter.

I put the backlog in its own widget-free class so the NMEA tests can check it without a web engine. The test adds an early zoom, 2000 fixes each added twice (a receiver standing still), then a map type and a later zoom. It checks that the output holds exactly kTrackLength positions, starting at the right index and ending with the last fix followed by the map type and the new zoom. It also checks that a second take() returns an empty string. The GpsTab tests should confirm that no QWebEngineView exists before show() and that the replayed state is correct afterwards.